When the compiler settings choose to compile in a window, pressing compile still only writes the batch file and runs it the old way. The compile should run in its own window inside the program instead. If "close on compile" is set, the main window stays hidden while that compile runs. Other dialogs that give control back to the main window must not bring it back early, and the compile window should stay in front.

Right now TForm1::compile() always calls SaveToBatch(compileBatchFile()) and goes on with the batch path, whatever compilerSettings_.way says. I'm adding an early branch: when the way is CompileWay::Window, call a new private compileInWindow(compilerSettings_) and return. The window is an owned std::unique_ptr<CompileWindow>, forward-declared in the header. Because of that forward declaration, TForm1 needs a destructor declared in the header and defined where CompileWindow is complete, or the unique_ptr won't compile. A compileWindowClosed() slot clears hiddenForCompile_ and probably shows the main window again.

The catch is state other windows can see. TForm4::FormClose currently does show/raise/activateWindow on form1_ every time, and that would undo "close on compile". So I expose isHiddenForCompile(), compileInProgress(), raiseCompileWindow() and compileWindow(). TForm4 skips showing the main window while it is hidden for the compile, and it always asks the compile window to come forward. Other callers that re-show form1_ probably need the same check and still need a look. A test should check three things: Window mode doesn't write the batch file, the main window stays hidden through TForm4 closing, and closing the compile window clears the hidden flag.